The address data file's record length and the name index's key length are hard-coded in the program context header. They are kept apart from the record and key definitions they describe, so the two can drift apart. Database creation, including in the test rig, should take its sizes from the record and key definitions themselves.

Today the records namespace in the program context header declares kAddressRecordLength as a uint16_t of 251 and kNameKeyLength as a uint8_t of 25. The rig's MakeDatabase passes these straight to ctx.engine.MakeFile and MakeIndex. Those numbers are written by hand. Nothing ties them to the real address record layout or the name key, so a change to either could leave files created with the wrong size. I plan to delete both constants from the context header and have it include the address record and name key headers. Callers then use the sizes those headers define, kAddressRecordSize and kNameKeyLength.

The record-side constants are probably not the narrow types the engine takes. So in MakeDatabase I narrow them explicitly with static_cast to uint16_t and uint8_t, rather than widening the engine's parameters, and I leave the engine API alone. The values must still fit those types. Any other code that still refers to kAddressRecordLength has to move to the new name, and that still needs a look. A test should pin that the created .DAT file's record length equals the address record size and that the .IXN key length equals the name key length. That guards against drift.